When a data file is loaded and its journal has been replayed or discarded, the last step is to delete the journal. Today, if that delete fails for any reason other than the file already being gone, the whole load fails with an error, even though the data file is already correct. A leftover journal does no harm: the next load replays it again, which changes nothing, or discards it again. Loading should succeed in that case. The recovery result also carries a count of replayed stretches that nothing needs, so it can go.

Right now `TFileJournal::recover()` calls `removeFile`, which throws through `throwFileError("remove", ...)` whenever `unlink` fails with anything but ENOENT. It does this in two places: after finding an empty journal, and after either playing the changes into the file with `writeAndFlush` or dropping them. By that point the data file already has its final content, so throwing from there aborts the load for no reason. A journal that stays on disk is harmless. Playing it again writes the same bytes, and an incomplete or foreign journal is discarded again. The next in-place write replaces it anyway.

I will replace `removeFile` with a `removeJournal` that calls `unlink` and ignores the result. It gets a comment saying why ignoring the failure is fine, so nobody adds the check back later. I won't log a warning, because there is nothing the caller could do about it. Probably `removeFile` has no other callers in this file, but I need to check before deleting it. `used_` and `holdsChange_` are still reset in both paths. At the same time I will drop `stretches` from `TJournalRecovery` and stop setting it. Anything that reads it, most likely tests or warning text, needs a look. A test should make `unlink` fail through the ops hook with something like EACCES, then check that the load succeeds and the file content is right, and that the next load replays or discards the leftover journal without trouble.